When a return chart (class 4) is requested through the derived-chart route, for example with `meridia --json derive --class 4 --kind 3 …` and a target date, the chart is not worked out by the return search. A solar return derived after 1 Mar 2024 for a July 1980 birth should land in July 2024, and its Sun should sit on the natal Sun to within a fraction of an arcsecond.

Today the returns library can find a return (FindReturns) and open it as a new chart (OpenReturnChart). However, the derived-chart routing used by `derive` probably has no calculator registered for class Return, so a class 4 derive does not run the search. The dynamic extra events are already wired this way through a registration call made at the start of RunCli. I'll copy that pattern: add RegisterReturnCharts to the returns header and call it in RunCli right after RegisterDynamicExtraEvents. The calculator takes the SubsidiaryRequest, uses the kind byte as the point, and builds a ReturnRequest whose start is the record's date and time in its zone. It takes the first found return, computes the chart into the target slot, and fills in DerivedSlotInfo. The chart-record construction now lives inside OpenReturnChart. I'll pull it out into a shared ReturnRecord helper rather than duplicate it, so both paths stamp the same class, kind, harmonic, converse and precession bytes. The calculator's failure paths return kFailed: a search error (kRefused when the status says refused), an empty or unconverged result, and a chart calculation that does not return kOk. A caller-supplied name overrides the base name.

The test derives a solar return (kind 3) from a 15 Jul 1980 14:30 UT birth at 0N/0E, with a target of 1 Mar 2024. It checks that chart_class is 4, that the date is July 2024, and that the chart's Sun matches swe_calc_ut's natal Sun. The tolerance is 0.05″, because the chart is cast at the return instant rounded to the second.